The LinePieces constructor documents that its size must be between 2 and LINE_BUF, but nothing enforces this. A size of 0 or 1, or one above LINE_BUF, gives a broken line splitter silently. The stated precondition should be checked when a LinePieces is built, so a bad caller fails at once.

Right now the LinePieces constructor just stores size - 1 in most_. Its comment says it requires 2 <= size <= LINE_BUF, but nothing checks that. If size is 0, the unsigned subtraction wraps around. If size is 1, most_ becomes zero. If size is above LINE_BUF, the piece length probably goes past what the buffer was sized for. None of these fail where the mistake is made. Other parts of the project are switching documented REQUIRES comments into REQUIRE checks from base/require.h. This header should do the same, so the check reads like the others.

The check goes in the constructor body and tests both bounds, matching the comment exactly. The include for system/clock.h also needs to point to base/clock.h, probably because that header is moving under base/. A test should build LinePieces at sizes 2 and LINE_BUF without failing, and should confirm that sizes 1 and LINE_BUF + 1 trip the check.